The command-line renderer cannot report which version it is. A user has to guess which build is installed when filing a bug or checking a package. `--version` should print the program name and version and exit successfully. It should also appear in the usage text.

Right now parseRenderOptions recognises -h/--help and sets options.help, which makes it return early before the "no input file given" check. Any other unknown argument is treated as an error. That means `--version` fails today, with exit status 2 for a command line it does not understand. I'll add a version flag to RenderOptions, parse `--version` next to help, and let either flag short-circuit the same way. Then `--version` on its own does not trip the missing-input check. main prints "taviro-render" plus JucePlugin_VersionString and returns 0, right after the help branch and before checkRenderPaths. I reuse the help early-return instead of adding a separate path so that both informational flags behave alike.

The usage text also needs a line for `--version`. When both flags are given, help wins because main checks it first. Tests should pin down that `--version` alone parses with no error and sets version. They should also check that it is accepted alongside inputs or other options without complaint.